Descendant archiver classes cannot change the entry test that IsValidArchiveFile runs on an opened archive. Opening a spanned archive or a self-extractor should find the volume holding the end records and set the spanning mode, including when volumes sit on removable disks.

Archive opening goes through InternalOpenArchive, and volume changes go through SwitchToVolume. The existing declarations give no separate step for locating the last volume, for treating a self-extractor differently from an ordinary archive name, or for working out SpanningMode. The entry test behind IsValidArchiveFile is probably private logic as well, so a descendant cannot override it. I plan to split opening into named private steps. OpenLastVolume and OpenSelfExtractor both lead to FindEndRecordVolume, which takes a MayBeOnRemovableDisk flag. DetectSpanningMode reads the end record and checks which volume files exist. MakeVolumeFileName builds the name for volume Index, where -1 means the last volume, and a Probe flag that I take to mean checking without failing. Volume naming then lives in one place instead of being repeated for each case.

For validity, I am adding a protected virtual TestArchiveForValidity that raises when the test fails. A private PassesEntryTest turns that into the bool that IsValidArchiveFile needs. A virtual is better than a flag or callback because it matches UpdateCompressionMethod, which is already a protected virtual. The InternalOpenArchive body still needs rewriting to call these steps.

Tests should cover:
- IsValidArchiveFile returning false when the test raises.
- A descendant's override taking effect.
- A spanned archive opened by its first-volume name reaching the last volume.
- A self-extractor opening correctly.
- SpanningMode being right when some volume files are missing.